The sample OEE figures used by the form tests (a fixed 24-hour period with its setup, fault and interruption times and quantities) live only inside that one test file, along with the helper that builds a date-time from its parts. Other tests need the same figures, sometimes with a different order time, and would otherwise copy them. I want the sample and the date helper to be shared by all tests, with the order time choosable. The form tests must keep the exact same values and behaviour, so their results and the bad-file cases stay as they are.

Right now the anonymous namespace of this test file defines two helpers. `Punkt` fills a `TDatumZeit` and returns `EncodeDateTime` of it. `Beispiel` returns a `TOeeEintraege` running from 13.12.2026 06:00 to 14.12.2026 06:00, with order time 900, interruptions 60, setup 200, faults 180, counted 25040, scrap 1500 before and 1200 after the sensor, delivered 23840, machine cycle 65 and standard cycle 90. Nearly every slot that touches files uses it: `oeffnen`, `speichernInDieDatei`, `schlechteDatei` and its data, `rundreise_data`, `frage` and `ablegen`.

The problem is that these helpers are file-local, so no other test can reach them. The comment on `Beispiel` already says the figures are tied to "900 minutes of order time", which hints that the order time is the one value other tests want to change. Copying the block would leave two samples that can drift apart. So I am moving both helpers into a shared test header and giving the sample function a parameter for the order time. It becomes `BeispielEintraege(int)`. Every caller in this file passes 900, so the values stay the same.

I thought about keeping `Beispiel()` here as a thin wrapper around the shared function. That would save touching each call site, but it keeps a second name for the same thing. Passing 900 explicitly is clearer, so I am replacing the calls directly. A default argument was the other option, but it would hide the one number the tests compare against, for example the `"900"` that `oeffnen` expects in `AuftragZtEdit`.

`Punkt` is still used in this file. `rundreise_data` builds the boundary cases (30.12.1899 to 31.12.9999), the daylight-saving cases and probably the zero case with it. So the header has to provide `Punkt` as well, not only the sample; otherwise this file stops compiling. Because several test translation units may include the header, its functions probably need to be `inline`, or sit in an anonymous namespace inside the header, to avoid duplicate definitions at link time. I still need to check how the other test files are built and linked. `Q_DECLARE_METATYPE` for `TOeeEintraege` and `TAntwort` stays here, and the `Beendentaste` helper stays in the anonymous namespace, which now begins with it.

Some tests depend on the exact values. Three of the `schlechteDatei_data` rows build broken files by text replacement on `OeeDatei::Daten` of the sample. The "negativ" and "Bruch" rows look for `"Stoerzeit": 180`, and the missing-key row renames `"Ruestzeit"`. If the shared sample changed `Stoerzeit` or its key, `replace` would silently do nothing and those rows would test a valid file. So the moved figures must match exactly. Those rows also get re-wrapped, because the longer call no longer fits on one line. That is formatting only.

For testing, the existing slots already pin this down: `oeffnen` reads 900 back into the field, and the round trip and bad-file cases cover the rest. I will run the whole form test suite and expect no change in results. The bad-file rows are the canary that the figures moved over unchanged. Any other test that starts using the shared sample with a different order time should check that value in its own assertions.